The test helper that starts the program, waits for a given line of output and then interrupts it with SIGTERM has its own copy of the fork, pipe, exec, read and wait logic. Other tests probably need to run the program in the background in the same way. The helper should rely on one shared way of doing this, so that each test does not carry its own process handling. Its behaviour, the captured output, the matched line and the exit status, must stay the same.

Right now run_until does everything by hand. It makes a pipe, forks, and in the child changes to dir, sends stdout and stderr into the pipe and execs TOLVAR_EXE with the given args. The parent then reads lines with getline and appends each to output. The first line that starts with wanted is saved, and the child gets SIGTERM. The parent keeps reading to EOF so that a closed pipe does not end the program by another signal first. Last, it waits and maps the wait status to either the exit code or 128 plus the signal number. I want this in a background_run object that other tests can share. With it, run_until only says what it waits for: wait_for(wanted), then signal(SIGTERM), then finish() for the status and output.

There is one catch. background_run keeps all output in one string, not line by line, so I have to find the matched line myself. I take it that wait_for stops right after reading the line that matched, so that line ends the buffer and ends in a newline. Searching back for '\n' from size() - 2 skips that final newline and finds where the line starts, with npos meaning the whole buffer. This depends on how wait_for reads and needs checking against background_run. Also, the old loop only matched at the start of a line; I need to confirm wait_for keeps that prefix rule. finish() must still drain the pipe before waiting so SIGTERM stays the cause. A test should pin down that the line returned matches exactly, newline included, and that the status after SIGTERM stays the same as before.